The form's write call only takes a brace-enclosed list of field/value pairs built at the call site, so results computed elsewhere cannot be collected and handed over as a batch. Outputs should be producible outside the window code and passed in whole.

Right now Form::write takes a std::initializer_list of window::Output. Each Output converts a float or double through fields::writeNumber on construction. The header comment gives the precision as 7 significant digits for a Single and 15 for a double. Because an initializer_list can only be written literally at the call site, whoever computes the results must also build them inside the window layer. That ties formatting to the form and makes it hard to test report generation on its own. I'll move the Output type out of the window namespace into a report header, report/outputs.h, as report::Output. Form::write then takes a const std::vector<report::Output>&. The window header includes the report header and drops <initializer_list>. The two constructors leave this file.

Form::write keeps the same loop: in order, it calls setText with the field and the text converted from std::string. Callers that pass braced lists probably still compile if report::Output has constructors that take the same float and double arguments. Every call site still needs a check, along with the new report file's writeNumber use. Tests should pin down that a float keeps its 7-digit text and a double its 15-digit text. They should also check that outputs are written in vector order, including an empty vector.